When no serial port is chosen, a programmer whose command line needs a port still tries to start and then fails in an unclear way. It should refuse before launching and tell the user plainly to choose or type a port in the Port box.

Today RunProgrammer handles a missing tool by reporting NotLocated. For parameter strings containing $com$, it checks the port with PortAccessProblem, but only when ComPort starts with '/'. An empty port passes none of these checks. So the programmer is probably launched with a blank value substituted for $com$, and the tool then fails on its own terms.

I want a separate check just before the '/' one. When Params contain $com$ and ComPort is empty, it calls Failure with "Unable to start programmer <name>: no serial port is chosen (choose or type one in the Port box)" and returns PortUnavailable. This reuses the result the missing-device case already gives, so callers need no new handling. A programmer whose parameters lack $com$ must not be blocked. The test case feeds a single space as the port, so a blank entry has to count as empty. I still need to confirm that ComPort is trimmed before this point. The new table row in AMissingPortOrMPLABIsToldBeforeAnythingStarts pins down both the message and the result.